Quick reads such as Word files and workbooks currently wait behind text recognition. A scan takes seconds per page, and the window keeps a call in flight for every core, so a folder of small files stalls until the scans finish. Quick reads should keep flowing while recognition is busy.

Today Dispatcher::dispatch posts every worker-bound command to reading_workers(), one fixed pool with a thread per core. The OCR commands register with RunOn::workers, so they land in that pool too. Once the window has a recognition call in flight for every core, every thread is stuck on a scan, and a "fast" read queues behind them. Tasks are detached and the queue has no limit, so nothing else can get the read ahead. Priorities within one queue would not help either, because a thread busy with a long scan cannot be taken back.

I plan to give recognition a pool of its own, recognition_workers(), made the same way as the reading pool: per core, and never destroyed. I add a third RunOn value and pick the pool in dispatch from entry->run_on. Everything else in the posted task stays the same: the captured table, the TaskHandle, and the ReplyOnce that posts back to the main thread. The two OCR commands switch to the new value. A test should hold every recognition thread on a latch, check that a fast read still replies, then release the latch and expect every held reply. A second test should check that the two pools are distinct and that each has one thread per core.